The screenshot tool only captures the main window and the help window. The app now has undo and redo in an Edit menu and a status line, but nothing shows how they look after a real change. It should also capture the main window right after a language is moved up with the keyboard, plus the Edit menu offering that step to undo. Then reviewers can check these views without running the app by hand.

Right now the screenshot program opens help, grabs help-window.png and returns. It leaves the help window open, so I close it first. Then I need an actual edit to happen. Driving the delegate directly would skip the path a user takes. So I focus delegate->outlets.languagesTable, select row 1 with selectRowIndexes({1}, false), and send a Key_Up press. The modifier differs by platform: Alt plus Control on macOS, Alt elsewhere. I'm assuming those are the table's move-up bindings, and that still needs a check against the table code. After processEvents the write and its undo step should be recorded and the status line updated, and then I grab main-window-after-change.png.

For the menu I look it up with findChild by the object name "editMenu", the same way the other test now finds "helpMenu". If the name is missing I skip the menu shot quietly instead of crashing. A QMenu has to be shown before grab gives anything useful, so I pop it up at the window's origin, process events, save edit-menu.png and close it. Each save feeds into ok, so any failed save makes the program exit with 1.